The sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Switch statements put each case and its return on a single line. Enumerations, lambdas and include blocks are packed or ordered by hand. Every new edit therefore comes with unrelated whitespace churn, and a format check would fail. I want the code brought into line with the formatter's output so later changes show only real edits. Behaviour, values and test expectations must stay exactly the same.

In this file, `Run::primary` computes inches as a nested chain of `math_.divide` and `math_.multiply` calls. That chain ends with `kInchesPerFoot` and sits on one line that is longer than the column limit. `BoxName` maps each `ResultBox` to its name. It does this with fourteen cases written in the compact form where the label and the return share a line, and the formatter splits those. The other files have the same kinds of drift: one-line cases in `Form1::resultBox`, the enumerators of `ResultBox` packed several to a line, lambdas that are too long, and include lists that are out of order or split by a stray blank line in the tests.

I'll let the formatter decide the layout rather than tune it by hand. I could keep the short-case style by adding a config option such as allowing short case labels on one line. That would mean arguing about the style instead of adopting the default, so I'm accepting the expanded cases. The long assignment only breaks after the equals sign. The expression and its order of evaluation stay exactly as they are, so the float results cannot move. The string returns stay byte-identical, and the final `return ""` after the switch is still there.

The one edit that is not pure whitespace is the include reordering in the tests. It moves `gui_support.h` and `QTimer`. This is probably harmless because each header should stand on its own, but I'll still check that the build succeeds. No new test is needed. The existing test suites are the proof: the expected result strings and write-order lists only change layout, and they should all still pass unchanged.